When a script calls destroywindow on the game window, the main loop keeps running instead of ending, because destroying it also clears the stored game window handle. The loop should end whenever its window goes away, however that happens. After g_shut, the loop should keep pumping.

Today the per-pass check ends the loop only while GameWindow is non-zero and platform::IsWindow says the handle is dead. destroywindow on the game window also zeroes GameWindow, so the guard `GameWindow != 0` is false on the next pass and the check is skipped entirely. The loop then only stops on the run-time limit or ProgramMustEnd. I'll keep the last non-zero GameWindow in a member, watchedWindow, refresh it each pass while GameWindow is set, and ask IsWindow about that saved handle. A zeroed GameWindow then no longer hides the death of the window it used to point at.

The comment in the new code says that after g_shut the window stays and the loop goes on pumping. So the test has to be whether the remembered window still exists, not whether GameWindow is zero. Treating "GameWindow became zero" as a reason to end would probably stop the loop after g_shut as well. If no window was ever seen, watchedWindow stays 0 and the check is skipped, as before. A test should destroy the game window via destroywindow and expect the loop to return false. It should also run g_shut and expect the loop to continue.